The held-folder functions in the header misstate what they do. HoldAgain, HoldAsMade and HoldForArrivedLink take the library as const, yet they change what is recorded on it, so the implementation has to cast const away. OpenHeldFolder returns a bare int descriptor that the caller must remember to close. Its implementation closes intermediate descriptors by hand, with a try/catch wrapped around each step below the library folder. The signatures should tell the truth: mutators take a mutable library, and the opened folder comes back as an owned descriptor that closes itself on every path.

HoldAgain and HoldForArrivedLink look up the library's data with TLibraryData::Of on a const reference. They then write to the folder identity through const_cast. HoldAsMade reaches HoldAgain the same way. Callers that hold a const library can therefore change it, and nothing in the types shows it. I make the library parameter non-const in all three. That lets Of hand back a mutable pointer with no cast. Every caller that passes a const reference will then fail to compile, and I need to go through each one. I expect most of them already own the library mutably.

OpenHeldFolder returns an int the caller must close. Inside, it swaps descriptors by hand. When OpenBeneath succeeds it closes the library fd and takes the new one. Otherwise it walks the path name by name through OpenBelow, with a try/catch that closes fd before rethrowing. The copy code already has a small local TFd struct for the same job. Instead of copying that struct again, I move an owned descriptor type into a shared header, OwnedFd.h, in namespace detail. It offers Get, Reset, Release and move assignment. OpenHeldFolder then returns it. Each step becomes fd.Reset(OpenBelow(...)), so when OpenBelow throws, the old descriptor still closes on unwind. The copy code switches from its struct's .fd field to Get and Release, and the new change journal code includes the same header.

Callers of OpenHeldFolder that store or close the int need a look. Any of them still calling ::close on the result would double-close, so they should hold the returned object instead. A test should open a folder several levels below a library in the case where OpenBeneath fails, with a link placed partway down. It should check that TModelError is raised and that no descriptors leak. It should also check that the returned descriptor's id still matches the folder.